The status window shows signal and mute levels with the English unit "Volt", as in "5.00 Volt". The rest of the interface is Russian, so these readings should use the Russian unit abbreviation "В" (for example "5.00 В"). The mixed language looks wrong to operators.

Today the level fields in the status box, both LevelField and MuteLevelField, show strings like "5.00 Volt". They probably get this text from the shared LevelText helper. The unit-test battery text is built the same way and ends in "Volt", or "Volts" for a missing reading. I want the abbreviation "В" in all of these, so the cleanest fix is to change the suffix where the text is formatted rather than patching each window. Fixing it at that point means the status box picks up the new unit with no change to its own code. I still need to check that LevelText is really the only source of these fields.

The number formatting stays the same: two decimals for levels and one for battery readings. The missing-battery placeholder should become "x.xx В", which also drops the plural. These are non-ASCII literals, so the source encoding needs a look. Comparisons written with QLatin1String have to switch to UTF-8 construction. The status box test should pin the exact strings for several channels, covering both level and mute fields.